Two things in the particle database keep going wrong as it grows. First, allocating the particle store should refuse a count whose arrays would not fit in the machine's physical memory, and report error code 5. Instead of failing partway or swapping, the refusal must count exactly what the allocation creates, and that estimate must not drift when someone adds an array. Second, clearing one phase's water, gas or solid diagnostics should reset every field of that phase without anyone having to keep a list. The gas history (previous center and radius) must survive a gas clear.

At present `SphDatabase` holds the water, gas and solid diagnostic fields inline, one block per phase, and `gas_previous_center` and `gas_previous_equivalent_radius` sit among the gas fields. Clearing a phase probably means assigning zero to each field by hand. That works until a new diagnostic is added and the clear is not updated. The allocation side has the same weakness. Allocating, releasing and any memory estimate each name the per-particle arrays separately. `release_particle_arrays` already spells out every `release(d.x0)` call by hand, and nothing ties that list to the one used for sizing or to a byte count.

For the diagnostics, I move each phase's fields into its own plain struct with zero default initialisers. `SphDatabase` then inherits from all three. Clearing a phase becomes one assignment of an empty struct to the base subobject, and a new field is cleared automatically. I considered making them named members such as `sph_database.water.mass`. That is cleaner in isolation, but output, restart and the interface all read names like `sph_database.water_mass`, and inheritance keeps every one of those spellings unchanged. The prefixes already keep names distinct across the three bases, so there is no ambiguity. The gas history deliberately stays in `SphDatabase` itself, with a comment, because a gas clear must keep it. If it lived in the gas base, resetting that base would wipe it.

For memory, I want one list of per-particle arrays as pointer-to-member plus component count. Allocation, release and the byte estimate all walk that list. The per-particle cost then comes from the list itself at compile time, so an array can't be allocated without being counted. I add the node map on top. It gets one bucket pointer per particle plus one heap node, which I estimate at 32 bytes on a 64-bit allocator. `sph_db_allocate` multiplies this by the count, compares the result against physical memory, and returns 5 when it won't fit. I expose the per-particle figure as a function returning `std::size_t`, hence the `<cstddef>` include, so tests can check it. The physical-memory query should probably go through the platform header rather than calling `sysconf` directly in the database source.

Edge cases: the count times the per-particle cost must be computed in `std::size_t` and should not overflow for a large `int32_t` count. Non-positive counts need to behave as before. The node-map figure is an estimate, so the check is a guard against hopeless requests, not an exact accounting.

Other code needs a look. The phase clear routines should switch to the base assignment. Restart and output only read the fields, so they should compile unchanged. The console program's particle-count helper, which allocates its own parallel buffers, is being reworked alongside and needs checking against the interface.

Tests should pin down several things. Each of the 25 arrays is sized at count times its components after allocation and has zero capacity after `sph_db_free`. The array bytes come to 32 doubles, eight 32-bit integers and one 64-bit offset. The per-particle figure equals that sum plus 8 and 32. A second test enumerates every diagnostic field with its owning phase. It checks that clearing one phase zeroes exactly that phase's fields and leaves the other phases and the gas history alone, extending the existing `GasClearKeepsHistory`.